Two long string-building statements in this file are broken across two lines: the error message in checkWrite and the per-preset answer line in runCommand. Other files have similar breaks, such as the anchors table in the presets test. They should each be written on a single line, matching the project's current formatting, so the text reads and diffs consistently. Behaviour must not change.

checkWrite builds a message when a write value is not finite, is not a whole number, or falls outside r.lowest..r.highest. It concatenates the value, r.what, the parameter number and the range, and today that expression wraps with a leading "+" on the next line. runCommand's listing loop is wrapped the same way. For each preset 1 to 8 it appends the number, "gpi=" with device.getParameter(769 + p) cast to int, and "name=" with printable(device.getPresetName(p)). The break appears to come from an older column limit, and it is inconsistent with how the code is meant to be laid out now.

The fix is purely about layout. I join each expression onto one line and leave the operands, their order and the literal text exactly as they are, so the strings produced stay byte-for-byte the same. No logic moves. The existing tests should still pass without edits. Any test that checks the exact message text or the "ok 8" listing also confirms that nothing changed. The other files that carry the same kind of wrap get the same treatment.